The message sink currently asks the console control how long its text is before every log append, and uses that to decide when to empty the console past 10000 characters. Every front end must then answer a length query it may not track or be able to answer cheaply. The sink should decide clearing by itself, with controls only receiving text, and clearing should behave as it does today.

Right now CMsg::AppendLog takes the lock and calls console_->GetTextLength(). If that is over 10000 it calls Clear() and then AppendAtEnd. So the clearing rule depends on how each control counts. The in-memory test console works out a GBK-style length from UTF-8, counting one for an ASCII byte and two for a multi-byte lead byte. I'm moving that counting into CMsg as a static ConsoleLength and keeping a running consoleCount_. A small CountAppend checks whether the count is over 10000 before the append. If it is, it resets the count to zero and reports that a clear is due. Then it adds the new text's length. That matches the old order exactly: check first, clear, then append. The threaded test's expected clearing and line counts can therefore stay as they are.

Attach has to reset the count to zero when a different console is attached, because a new control starts empty. Reattaching the same console keeps its count. With the length query gone, Clear can have a default body and GetTextLength can become a harmless default. The quiet console in the benchmark and the memory console then no longer need to implement or track length. The test should compute the line length from CMsg::ConsoleLength, so that the sink's counting is exactly what gets checked.